The test covering config callbacks fired with no game present only checks that nothing crashes. These callbacks run while variables are registered and Config.ini is read, before any game exists, and in that window they should have no effect at all. Nothing today confirms that a callback doesn't quietly create a game or config-vars instance, or change the localization manager's current language or pseudo-localization flag. The test should be strengthened so each callback is shown to leave that state untouched, and a failure should say which callback caused it.

Right now the test for callbacks without a game asserts once that ZEngineConfigVars::GetInstance() is null. It then calls OnFrameRateChanged, OnFOVChanged, OnLanguageChanged and the rest one after another. The only thing it really verifies is that none of them crashes. A callback that lazily built a game, created the config-vars singleton, or pushed a language into ZLocMgr would still pass. The language callback worries me most. It is the one most likely to reach a service that exists even with no game, because the localization manager appears to be available on its own. The test will need ZLocMgr::GetInstance() to be non-null, and that assumption should hold.

I'll take a snapshot of the current language and the pseudo-localized flag first. Then I'll run every callback from a table of name and function-pointer pairs. After each call I'll check four things: the config-vars instance is still null, ZBaseGame::PeekInstance() is still null, the language is unchanged, and the pseudo flag is unchanged. The name goes into each failure message. I want PeekInstance and not a getter that might create the game, because the check must not cause the very thing it is testing for. Checking after every call, rather than once at the end, points a failure at the exact callback. A plain loop with streamed names is lighter than a parameterized test for eleven cases. The new checks need the ZBaseGame, ZEngineConfigVars and ZLocMgr headers included.

If the callbacks currently touch any of this state, this test will expose it and the callbacks themselves will need fixing. They should return early when there is no game or config-vars instance. That still needs a look in the callbacks' implementation. I'll also rename the test so its name states what it checks, and add a comment explaining when these callbacks fire.